A vertex-animated model loaded through the wrapper casts no shadow that follows its pose. Its surface count reads -1, so the shadow sees no surfaces and its extrusion collapses. The shadow should fall where the currently drawn pose would cast it, and move as the animation plays.

Today Mesh::Render decides inline whether to draw a surface's animated copy. It uses the copy when anim_render is set, the copy exists, its no_verts is at least the surface's, and its vert_coords hold three floats for each of those vertices. The shadow code has its own, looser rule. ShadowObject::UpdateAnim walks WalkCount surfaces, which for a model whose count reads -1 is none. Even when it does run, it copies from any non-null anim without checking that anim_render is set or that the copy holds enough vertices. The shadow can therefore disagree with what the draw shows.

I want a single answer both places share, so I am pulling that test into a const Mesh::PosedCopy. It returns the copy when the draw would use it and null otherwise. It also returns null for a null surface or copy, or when no_verts is negative. Render then sets use_anim from it. UpdateAnim walks surf_list directly, falls back to the surface's own positions when PosedCopy is null, and Init walks surf_list too. The caster's radius needs a fallback, since an empty box otherwise shrinks the volume. A test should load an MD2 model and check that at two poses its shadow matches a still mesh in the same pose, and that the two poses' shadows differ.